The batch front end's argument parser, parse_batch_options, is one long function. It picks the command, walks every option in a single if/else chain, and then checks the combinations that are required or refused, all in one body. That makes it hard to read, and it is awkward to extend whenever a command or option is added. I want the parsing split so that choosing the command, reading each option and checking the finished set are easy to follow apart. Every command, option, error message and accepted or refused command line must behave exactly as it does today.

Today parse_batch_options does three jobs in sequence. It maps the first word to a BatchOptions::Command. For "layout" it also consumes the next word, which must be "export", or it throws with the usage line. Next it loops over the remaining arguments through a long if/else chain, using local booleans is_test, is_grouped and suggests to decide which options each command accepts. Last it runs a block of cross-checks. These require --input for --layout, --filter, --record-type and --line-key, and --layout for --vars and --keys. They also require groups, sample, out and param per command, plus the chitest rules about --class, --suggest-classes and --min-expected. None of this is wrong. The function is simply too long, and the command-class booleans are local, so nothing else can reuse them.

I intend to split it into five small pieces in the anonymous namespace. is_test and is_grouped become free functions of the command. command_named returns the command for the first word; it takes the ArgumentReader so that it can still eat "export" after "layout". read_option handles one argument, taking the command text so the "unexpected argument ... for vesk-batch" message stays the same. check_options runs the closing validation. parse_batch_options then reads as: name the command, loop read_option until the reader is done, check, return. The version handling earlier in the function stays as it is.

The other choice would be a table of option descriptors mapping names to handlers and allowed commands. That suits a larger parser, but here several options have their own validation, such as the empty --db, the --report format and --min-expected above zero. The layout_export positional file name also depends on state, since only a non-"--" argument is taken and only while export_file is empty. A table would hide those exceptions, whereas keeping the if/else chain unchanged inside read_option makes moving it easy to review. The suggests flag is used in only one branch, so it stays local to read_option instead of becoming a function.

Some edge cases must not shift. The order of branches in read_option decides precedence, and it has to be kept. --db is accepted for every command, layout options are refused for layout_export, and the positional export file is checked only after all the named options. An argument like "--out" given to suggest must still fall through to the "unexpected argument" error and not be quietly accepted. check_options has to keep its order too, because a line with several mistakes must report the same first error as before. The layout-before-input check comes first, then vars/keys, then the load options, then the per-command requirements, and chitest's mutual exclusions before its requirement of classes.

Nothing outside this file depends on these helpers; they stay internal. The BatchOptions structure and the command enum do not change. The refactors happening elsewhere in the batch runner, such as splitting run_command into opening, exporting and taking data, are separate and don't touch parsing.

Tests should pin down behaviour, not structure. Each command parses a complete valid line into the expected fields. "layout" without "export" gives the layout usage error, and an unknown command gives the usage text. An option that isn't allowed, like --out for suggest or --class for runtest, gives "unexpected argument X for vesk-batch CMD". A second positional argument for layout export is refused. An empty --db, a bad --report name and a non-positive --min-expected are rejected. Each missing-requirement and conflict message in check_options should appear, including one test with two mistakes at once to lock the order of errors.